The application shell has grown too many jobs. Besides owning the long-lived objects and running the launch and termination sequences, it decides when to clear the history automatically. It also tracks whether the user has already been told that a copy was too large to keep, and its signal connections are spread through setup and launch. That makes each behaviour hard to follow and test on its own. I want those concerns moved out, and the automatic clearing, the one-time too-large notice and the logging must behave exactly as they do now.

Right now AppDelegate carries runLaunchAutoClearCheck, which it calls after monitoring starts, and an m_tooLargeTold flag. The too-large behaviour lives in an inline lambda on Pasteboard::copyTooLarge that formats the size with QLocale, logs a warning, and notifies once. A second lambda on itemStored resets the flag. Connections are scattered: the paste queue signals go to updateStatusItemIcon inside setupManagers, and the historyLimitStored queued connection is made at the end of applicationDidFinishLaunching. I'll give the launch and quit clearing their own AutoClear object, built from preferences and the settings view model. Its launch check clears when isLaunchClearDue says so and always records lastAutoClearDate for the daily and weekly options. The quit check clears only for onQuit. A clear failure is logged, not shown. The too-large notice becomes a TooLargeNotice built from the pasteboard and the monitor, so the told-once state lives beside the signals that set and reset it.

The connections gather into connectParts, with the item-stored logging as a static logItemStored and the shortcut failure handler as a named slot instead of lambdas. One thing to watch is ordering. connectParts runs in setupManagers, before launch finishes. So historyLimitStored, which I move into connectParts, is connected earlier than before. It stays queued, but I should check nothing emits it during setup. HotkeyManager must be created before connectParts and set up after it, so its failure signal is already heard. Tests should pin down that the launch check skips unless the option is daily or weekly, and that it stamps the date even when nothing is due. The notice must fire once until an item is stored again.